Saving a mailbox into a Notes database leaves private mail behind. Each message's attachments and inline parts are first written to a folder of their own in the private temporary folder, and those files are never deleted. They stay after the document is saved, after a save fails, and after the user stops the run. Since these are copies of people's mail, a save should leave nothing of them there once each message's work ends, however it ends. Whatever an earlier run left behind should also be cleared, without following any links found among those names.

Today AttachMessageParts makes its own AttachmentFolder on the stack. The first part saved creates a fresh folder under SystemTempPath() named "attachments-" plus random characters. A second file of the same name gets another fresh folder inside it. The destructor walks m_made in reverse and calls rmdir on each folder. That only removes folders left empty because every save in them failed. Successful saves, the normal case, leave their files in place on purpose, so every converted message with a part saved leaves a folder of mail copies behind.

I can't just delete the files in the destructor as it stands, because that destructor runs when AttachMessageParts returns. That is before WriteItems finishes, and before doc.Save(0) and FolderAddDocument run in WriteMemoDocument. The document's attachment items probably still need the files on disk until the save, so the folder has to outlive the document. The simplest way is to move ownership up. I'll declare the AttachmentFolder at the top of WriteMemoDocument's try block, ahead of the document, and pass it by reference through WriteItems into AttachMessageParts. Because it is declared first, it is destroyed after the document whether the save succeeds or an exception ends the message's work. That covers the "saved or not" requirement with no extra bookkeeping. The IMM path never saves anything into it, so nothing is created and nothing is removed.

The destructor then removes m_made.front() recursively with RemoveFolder, since every later folder lies inside the first. When m_made is empty, no part was saved and nothing happens. I still need to check that RemoveFolder deletes a link as a link and never descends through it. A part name or something planted in the folder could be a symlink, and the tests will plant exactly that. I'll also update the comment on SaveToFile and the class comment, which now say the files stay. The header description of WriteMemoDocument's isImm behaviour says the same and needs rewording.

The literal "attachments-" has to become a shared constant, kAttachmentFolderStem, in the header. Start-up cleanup of leftovers from a crashed or killed run has to recognise these folders by the same stem. That cleanup, RemoveSaveLeftovers, matches the stem followed by exactly six letters or digits and removes only those and "temp1.eml", without following links. Along the same lines, ConvertMailboxMessages should unlink "temp1.eml" however it exits, because a failed message leaves its copy there too. Both live elsewhere, but the stem must agree across files, so the constant goes in now.

Edge cases come next. An exception thrown inside WriteItems, or from doc.Save, must still clear the folder, and the try-block scope guarantees that. A user stop in the middle of a run must leave the private temporary folder empty afterwards. The nested same-name folders must go with the outer one. A symlink planted at a name matching the stem, or inside an attachment folder, must be removed without touching its target.

Tests should pin down that the private temporary folder is empty after a normal save of a mailbox with attachments, and after a stopped save. They should plant a link at "attachments-Lk9Lk9" and a link inside the working folder, then show the victim tree is unchanged afterwards. At start-up, a leftover attachment folder holding a file and a link, a link-typed attachment folder, and a stray "temp1.eml" should all vanish, with what the links point to left exactly as it was.